Several benchmarks each repeat the same four-step setup to put a synthetic family named "Big" on disk with full records and load its index into a session. The copies can drift apart. I want one shared way to do this so every benchmark opens the family identically.

Right now BM_RelationQueriesReadingRecords sets session.app_folder to the temporary dir and session.family to "Big". It calls WriteSyntheticFamily on session.FamilyPath() with full_records set to true, then calls LoadFamilyIndex with the prompter. The same sequence appears in the BigFamily and BenchFamily fixtures and in BM_ExportFamily. I'll move it into a helper in the synthetic-family bench library that takes the session, prompter, app folder and people. That header then needs the session and prompter includes. I'm keeping "Big" and full records fixed instead of adding parameters, because no caller differs on either.

In this benchmark the prompter now has to be declared before the call, because the helper needs it to load the index. Ordering matters in the export benchmark too. ExportRequest builds "Big.ged" inside the app folder and the family folder is still called "Big", so its paths stay the same. The point is behaviour-preserving refactoring, so the benchmarks should still build, run, and load the same index as before.